The results tables are not covered by the rule that withdraws results whose sources have changed. Once a table is filled, each cell keeps its copied value even after the box it came from has changed or been emptied. A person who goes back, changes an input and returns to the results page can see numbers that no longer match the procedure. Every cell the program writes into either table should be tied to the box it shows, and to the range whose table it belongs to, so that stale cells go away as the other pages' results already do.

Today `ResultsTables` fills the range II table through `FillResultsRange2` and the range I table through `FillResultsRange1`. The Urp, Ucw and Urw rows come from `WriteOvervoltageRows`. That function is a template that takes a lambda to map a row and column to a cell number, and it picks the source control inline from the column's `urp`, `ucw` or `urw`. The remaining cells come from the `Cell` tables (`kRange2Conversion`, `kRange2PhaseToEarth`, `kRange2Halves`, `kRange2Lightning`, `kRange1Cells`), each of which pairs a cell with its source. All of this knowledge lives only inside the fill code. The dependency rule learns about results through a component's `Dependencies()`, which `FactorFlow` already overrides, but this component declares nothing there. So the rule never records these cells and never withdraws them.

I want one constexpr table that lists every filled cell with the control it copies, tagged `Range::II` or `Range::I`. The comment will say that only the table of the current range is ever filled, so a change on one road has no business touching the other table. To keep the table and the fill code from drifting apart, I am lifting the cell mapping and the source choice out of the lambdas into constexpr functions: `Range2Cell`, `Range1Cell` and `OvervoltageSource`. Both the fill and the table then call the same functions. Once the mapping is a plain function, `WriteOvervoltageRows` can take a function pointer, and the template is no longer needed. I could have left the lambdas in place and duplicated the formulas in the table, but two copies of `338 - column - row * 10` would eventually disagree.

The four slow-front selection cells are a special case. They repeat the TOV selection cells of the same table, so each one is recorded as depending on `Box(kRange2TovSelection + i)` rather than on the original source. That way a change reaches them through the cell they copy. The blank span from `kRange2EmptyFirst` to `kRange2EmptyLast` is always set to an empty string and gets no row. The `ignorable` flag only changes how a cell is written, so it plays no part here.

The row count is a fixed 88, and I am checking it at compile time. `rows.at(n++)` fails constant evaluation if I overflow the array, and the final `throw` fails it if I underfill. Either way, a miscounted table breaks the build instead of quietly leaving a zero row. The new header text says a result on a page that cannot be reached yet waits until its page is reached. The results page is probably such a page, so withdrawal should happen when it is opened, not at the moment of the change. That still needs a look against how `Reachable` treats the strip.

A test should fill the range II table, change one column's Urp source, reopen the results page, and expect that cell to be empty while the range I table stays untouched. It should also retype the same value and see nothing withdrawn. It should change a TOV selection source and see the slow-front selection cell follow. Finally, it should assert that every cell written by each fill appears exactly once in `Dependencies()` under the matching range.